Today the class the tests reach through `Scene()` holds both the case's data (body, trajectories, elements) and everything about how it is looked at: camera pitch and yaw, the selection and handle, the manipulation mode, the display switches. Mixing these makes it hard to reason about what an edit or an undo step touches, and it keeps a report from copying the view to draw its own pictures. The wanted outcome is a clean split: what the case holds is separate from what the user looks at. The view-input tests should express their checks in those terms, with no change in behaviour.

Right now every view-input test goes through `Scene()`, which returns one object that answers for everything. It gives `GetCameraPitch` and `GetCameraYaw`, hands out the `Camera`, holds the `Body`, and owns the selection: `SelectTrajectory`, `SelectElement`, `SelectHandle`, `GetSelectionState`, `GetSelectedHandle`, plus the manipulation mode. The name is unclear too. The object is a `Case`, and the picking tests keep it in a member called `scene`.

The need comes from that mixing. Undo and the data file should care only about the case. Meanwhile the camera, selection, mode, display switches and pending surface markers are per-view state, and a report wants to copy that state as a plain value. So I am moving the viewing half into a separate `ViewState` value class. `ViewState` owns a `Camera` and exposes the selection API with the same names as before. The shared `MainWindowFixture` then offers two accessors, `TheCase()` and `TheViewState()`, in place of `Scene()`. The render harness likewise offers `GetCase()` and `GetView()`.

I could leave `GetCameraPitch` and `GetCameraYaw` as forwarding helpers on the view state. I'd rather not. The camera already has `GetPitch` and `GetYaw`, so the tests read `TheViewState().GetCamera().GetPitch()`. That keeps one source of truth and no thin wrappers.

In this file the changes are mechanical, but each call has to land on the right side. The normals test reads the `Body` from `TheCase()`, because the body is data. The camera reference in the arrow-key test now comes from `TheViewState().GetCamera()`. It must stay a reference into the live view state and not a copy, or stepping the camera would not show up in it. The selection and mode calls all move to the view state. I am also renaming the local `path` to `trajectory` to match what `AddTrajectory` returns, as the picking tests also do.

The behaviour the tests pin down stays the same:
- A miss clears the selection but keeps the handle in force, which the new `MissSelection` comment states.
- Move mode caps a trajectory shift at 0.4 while an element moves freely to x 2.0.
- Rotate mode turns half a degree per pixel, and handle Z gives a trajectory no turn.
- A right drag with nothing selected turns the camera by 20 yaw and -20 pitch, and stops once the button is released.
- A right press on a selection opens the context menu instead of turning: yaw stays 0, the mode becomes rotate, and the element stays selected.

Other work goes with this. The undo tests drop `ViewCommands` for `CaseCommands`, switch to `DataFile::Format(TheCase())`, and trigger commands through the fixture instead of calling view methods. The picking tests keep two members, `theCase` and `view`. One edge case needs a look: `AfterCaseChange` should clear a selection when trajectories or elements are renumbered. The view state also has to stay in sync with whatever the frame draws, since the widget and the tests must see the same instance and not a copy.